The parameterized shrink-on-load tests are reported under bare numeric indices such as Rows/ShrinkOnLoad.3. When one fails, nobody can tell which stored size or requested minimum broke without counting rows. Each case should carry a readable name built from its sizes.

Today INSTANTIATE_TEST_SUITE_P for ShrinkOnLoad passes only the list of ShrinkRow values, so gtest numbers the cases. Each row holds a stored size, an "at least" size and an expected size. A name built from the stored size and the requested minimum reads naturally, for example the stored size followed by "_AtLeast" and the least size. The expected size is the outcome, not an identity, so I leave it out of the name. I add a name generator lambda that uses test::SizeName from the shared support header, the same helper the other imaging suites are switching to. I don't hand-format the width and height here.

There are edge cases. One row has an empty least size {}, and SizeName has to produce a valid identifier for it. No two rows may share the same stored/least pair, or gtest rejects the duplicate names. I still need to check both against the current rows and against SizeName.